A report with a sort order is slow on big master tables. After collecting the rows for the sort, it visits each master record a second time, out of file order, to read its fields. A year's postings can be a million rows. Sorted output should read each master row's fields from what was kept while collecting, and show the same values, memos, lists and lookups as before.

Today `sorted_` holds only the master's record numbers in sort order. When `useSorted_` is set, each row moves the master table to its record and the fields read from it again. Those moves jump around the file in sort order, which is the cost. I want to keep, while collecting, what every master field reads from each row, so a sorted row never sends the table to its record. I plan to replace `sorted_` with `collectedRecnos_` plus a `CollectedRows` store held through `collected_`. The store packs numbers and dates into eight-byte cells and keeps texts and logicals as Values, because a Value per cell would cost much more memory at a million rows. Sorting then means reordering the record numbers and every row's cells together, which is what `putInOrder(order)` will do.

Some things still need the real record. A memo, I think, is read from its record after all. The keys of lookups and of lists below the master read master fields, so I will track those in `keyReads_` (hence `<set>`) and check how each of them gets its value in sorted mode. The cursor also needs to know which collected row it is on and to drop it on every move. A test should cover a sort by a number with a memo and a lookup, and a sort by a text with a list and dates, and check that every row shows exactly what its record held.